Loading a TrueType font reads the whole file, several hundred kilobytes, into a string, even though a run only touches the tables and glyphs it needs. Fonts should be read in place from the file, without that copy. Parsing fonts from in-memory bytes must keep working, and read errors must still name the path and the reason.

Right now `Load` streams the file through an ifstream into an ostringstream. `Parse` then wraps the string in a `shared_ptr<const std::string>` held in `bytes_`. Every load therefore copies the whole file twice, even though a run reads only a few tables and glyphs. I plan to mmap the file read-only and private, and keep the mapping alive through a `shared_ptr<const void>` whose deleter calls munmap. A separate `string_view bytes_` points at the data. `Parse` keeps working by putting its string into the same kind of storage. Both paths then go through a private `FromBytes`, so copies of the font share whichever storage they came from. Mapping is reasonable because packages replace font files by renaming new ones into place, so a file that is already mapped does not change under us.

With open, fstat and mmap there are edge cases an ifstream never had. A directory has to fail with EISDIR, and any other file that is not a regular file must fail too. An empty file can't be mapped, so it gets null storage and the parser reports that it is cut short. I capture errno before close can overwrite it. The tests should pin down the three messages: the nonexistent path, the directory ("Is a directory"), and the empty file carrying the path prefix. The Span built from `bytes_` also needs its type adjusted.